Extraction decodes every entry on the main thread, so on machines with several processors one core does all the work while the rest sit idle. Entries should be decoded ahead on a second thread, so that big archives extract faster, with the output staying exactly the same.

This POSIX platform layer reads only through platformRead, which moves the shared file position, and it reacts to Ctrl-C (platformWrite calls breakTest, and platformRead probably does too). A worker thread that decodes entries ahead of the main thread cannot use that. It would fight the main thread over the one file offset, and it must not act on a break. So I need a positional read that leaves the offset alone. pread is the natural fit: I loop until size bytes arrive, retry on EINTR, stop on a zero return (end of file), and return 1 on any other error with the partial count in *bytesRead. Reaching end of file is not an error; it gives 0 with a short count, and the caller decides whether that means the archive ended early.

I also want a second descriptor for the lane, so I add platformDuplicate. It uses fcntl with F_DUPFD_CLOEXEC, which sets the close-on-exec flag on the new descriptor and returns -1 when no descriptor is free. I still need to check that -1 matches INVALID_HANDLE_VALUE on this platform, as the header promises. The Windows side needs the same pair. Tests should cover a short read at end of file, a read at an offset above 4 GiB (the uint64_t offset cast to off_t), and that the main file position stays where it was.